On Windows, the transfer follows any symbolic link or junction it meets when reading a file or replacing one, whoever made it. A link left by another user can send our reads and writes to a file that is not ours. Backups also go through a link at their name instead of replacing the name itself. Folders, pipes and devices are not turned away with a clear reason. A file that another transfer is only reading is treated like one another program is using. Windows should behave as the POSIX build now does, and refuse an untrusted link with a Spanish message.

Today both `Beside` and `LinkBeside` call `Follow` on the target, and `LinkBeside` also calls it on the source. They take whatever the final name is, and a failure goes to `Fail` with the create verb. Nobody checks who made a link, so any user's reparse point decides what we open and what `ReplaceFileW` overwrites. A backup written beside a file goes the same way and lands on whatever its name points to. `OpenHeld` handles a sharing violation by setting `inUse` and returning no handle. So it cannot tell another transfer that only reads from a program that writes.

I am bringing in the rule the POSIX side already uses and the header now documents. A link is trusted when it belongs to the user running the program, or when its owner also owns the thing it points to. For Windows, "the user running the program" has two sources: the token's user and the token's default owner. The second matters because an elevated process gives new files to Administrators. `OwnerOf` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`, so it reads the link's own owner and not the target's, and it returns the SID's bytes for comparison. `OwnerText` turns a SID into "DOMINIO\usuario" for the message, falling back to the SID string, and the message itself comes from the shared `ThrowUntrustedLink`. A target that does not exist is never trusted unless the link is ours, and the message then says it does not exist. A link whose owner cannot be read gives an empty SID, which is never ours and never equal to anything.

I could keep `Follow` and check ownership afterwards in the callers. Instead, `FollowTrusted` becomes the one place both temporary-file constructors use, and `TrustedTarget` exposes it. A `LinkRule` decides the target. `kReplaceName` keeps the name as given. In `Replace`, if that name is a reparse point, the target counts as absent. That skips `ReplaceFileW`, so the link itself is replaced and what it names is left alone. I still need to confirm that the fallback path handles that case.

The new portable entry points need Windows bodies. `OpenRegularFile` refuses `\\.\` names, folders, and handles whose type is a pipe, a character device or anything other than a disk. `ReplaceKeepsOwner` can answer true, because `ReplaceFileW` carries the old security descriptor. `ReplaceInPlace` opens the target for writing without following a reparse point. It copies the temporary file in, truncates with `SetEndOfFile`, flushes, records the identity, and then discards the temporary file. For readers, `OpenHeld` retries with `FILE_SHARE_READ` after a sharing violation. That retry can only succeed if every other handle is a read-sharing reader, so `HeldOnlyByReaders` is just whether an fd came back. `TryHoldShared` reopens the file by its final path with read-only sharing and swaps it onto the caller's fd with `_dup2`. If that cannot be done, it keeps the file and loses the hold.

Because `TemporaryFile` gains `rule_`, its move constructor and move assignment must copy it. Those members, the `UniqueFd` move and destructor, `Fail`, `Write` and `CheckTargetIs` move out of this file into code shared by both builds. I need to check they really live there, carry `rule_`, and are not defined twice. The header also needs `rule_` and the new includes.

Tests should cover several cases. A link owned by us is followed. A link whose owner matches the target's owner is followed. Other cases throw with the link, the owner and the target named, or with "que no existe" when the target is missing. A backup under `kReplaceName` replaces a link at its name and leaves the file behind the link unchanged. `OpenRegularFile` rejects a folder and a `\\.\` name with the expected reasons. A second reader sees a held file as held only by readers, and a writer does not. `ReplaceInPlace` leaves the target's identity in place with the new contents.